A thread's keyed values are not reliably destroyed. If a key's slot is numbered below the slot that holds the thread registry, which happens once slots are reused, its value can be gone before the registry's tear-down runs when the thread ends. For the thread that calls exit, the tear-down currently relies on a process exit hook and can run after static objects are already destroyed. Each value should reach its destructor when a thread ends. The thread calling exit counts as ending, and its values should go before statics.

Today the registry is stored in a slot from tlsAllocWithCleanup, and tearDownAtThreadEnd hands each listed value to its key's destructor. The platform contract says only ending threads are cleaned up and process exit calls nothing. To cover the main thread, threadRegistryAttach registers detachAtExit once with std::atexit. That hook runs in the atexit/static-destructor order, so statics built after the first attach are destroyed before it. Separately, nothing orders the registry cleanup against other slots being cleared. A key whose slot is lower than the registry's may already read null when tear-down looks for its value. I want the platform to guarantee that the cleanup slot runs before any other slot of the thread is cleared, and that the thread calling exit counts as ending. Then the atexit hook, its static flag and the cstdlib include can go. A later atexit is fragile, which is why the hook is not worth keeping. The header comments in the platform and thread-key headers need to say the new guarantee.

Tests should pin both cases. For the slot ordering: take a bare slot with platform::tlsAlloc before threadModuleStart, then free it so the next key reuses the lower slot. A joined thread that attaches and sets a value must then destroy it exactly once, and the key's references must be back to 1. For exit: a threadsafe death test attaches on its thread, sets a value whose destructor writes to stderr, calls std::exit(0), and expects exit code 0 with exactly that one line.